On a device that draws screen space scaled up by a whole factor (a HiDPI display at 2× or 3×), text from the bitmap glyph atlas is rasterised at the font's own pixel size. The scaled drawing then magnifies those texels, so text looks blocky. We want glyphs rasterised at the larger size when the face can supply crisp ones: an outline face, or a bitmap face with an embedded strike of exactly that size. Text must still measure and lay out exactly as at the unscaled size, so that existing layouts, centring and measurements do not shift.

Today rasterizeGlyphAtlas opens the face and calls setCellSize with the pixel height taken from glyphPixelHeight. It takes ascent and descent from the size metrics, rounded up from 26.6, and lays the glyphs out in cells of that lineHeight. Nothing knows about a device that scales screen space. The atlas always holds glyphs at 1× density, and the drawing side blows them up. I need the atlas to optionally hold glyphs a whole factor larger and to record the factor it actually reached.

The simple approach is to multiply the requested pixel height by the ratio and run setCellSize again. That breaks in two ways. For a bitmap face, setCellSize probably snaps to the nearest strike, so we could get a strike that is not an exact multiple, and the magnified result would no longer line up. For any face, the rounded metrics of the larger size can differ by a row from the small size times the factor, so text would lay out slightly differently at 2×. So I keep the ascent and lineHeight computed at the base size and multiply them by the reached factor. Then I enlarge the face separately. For fixed-size faces I accept only a strike whose rounded y_ppem is exactly ppem × factor. For outline faces I just set the pixel size, and if that fails I restore the original ppem. When nothing fits, the factor is 1 and the face keeps its own size, which matches what the drawing side already does for the fallback.

Because the cells come from the small size while the glyphs come from a larger strike, a bitmap can poke a row past its cell and bleed into a neighbour in the atlas. When the factor exceeds 1, I clip rows outside [y, y + e.cy). Factors of 1 or less return 1 without touching the face, so the existing path stays unchanged. The extents computed afterwards come from the enlarged face, and I still need to check that the advance widths scale consistently with that.

GlyphAtlas gains a pixelRatio field, and the declaration gains a defaulted parameter, so existing callers keep working. TextFont has to pass its ratio through and provide a way to change it and rebuild the texture. measureText and drawText must divide the texture size and spacingPx by the atlas's pixelRatio, so that sizes in screen space stay the same. The centring code should use the device's screen-space size, not the viewport size.

Tests should check that, for a few sizes and ratios, each glyph's advance and cell height in the large atlas equal the base atlas's values times the reached pixelRatio, and that the reached ratio is either 1 or the requested one. When the resolved face file is Terminus, an 8-point request at ratio 2 should reach 2. A GL test should confirm that measureText is unchanged at ratio 2 and that the ink box doubles under a 2× screen scale.